The two number-to-text helpers, `defaultNumberText` (round-trip text) and `displayNumberText` (15-digit display text), each carry their own copy of the same rules. NaN becomes "0", an infinity becomes the largest double of its sign, zero becomes "0", and digits are written in a locale-independent general form. Because these copies can drift apart, a fix made in one could silently miss the other. Both should share a single definition of these rules, and every output either helper produces today must stay exactly the same.

Today both helpers repeat the same steps. NaN returns "0". An infinity is clamped to plus or minus DBL_MAX. Zero returns "0". Then `std::to_chars` writes the number in general format into a 64-byte buffer. The only difference is the precision. `displayNumberText` always uses 15. `defaultNumberText` first takes the shortest round-trip digits from `shortestDigits` and widens the precision to `pointPos` for whole numbers of up to 17 digits. The locale comment, which explains why `to_chars` is used and not a printf-style call, appears only once, so the duplicated reasoning is easy to lose.

I want one file-local helper in an anonymous namespace. It takes the value and a precision, applies the NaN, infinity and zero rules, and returns the `to_chars` result. `displayNumberText` then becomes a single call with precision 15. `defaultNumberText` sends non-finite values and zero straight to the helper with precision 17, and keeps the shortest-digits path for finite nonzero values.

The one behaviour question is infinity in `defaultNumberText`. Today it is clamped to DBL_MAX and then goes through `shortestDigits`. After the change it goes directly to precision 17. The shortest form of DBL_MAX probably has 17 significant digits, so the text should not change, but I still need to check how `precision` is first set from the digits before I rely on that. Tests should pin NaN, both zeros and both infinities for each function. They should also pin a decimal such as 32.5 under a decimal-comma locale, a whole number such as 110, and a value that needs 17 digits to round-trip.